Destroying an approval sender can happen while the lock on `approval_reply` is still held. This happens when a new step approval replaces a leftover slot, and again when the wait ends and the slot is cleared. Closing the sender wakes whoever waits on the channel, so that work should not run under the lock. Separately, the window, tray, jump list, appearance and web-trust entry points only work on the UI thread, but nothing catches a call from another thread. I want those misuses caught early rather than showing up as rare glitches.

In `request_step_approval`, the code puts a fresh sender into `state->approval_reply` by assigning inside `with_lock`. Any older sender still in the optional is destroyed inside the lambda, and so is closed while the lock is held. The teardown after `wait_for_answer` does the same with `slot.reset()`. Destroying a sender closes its channel and wakes the waiter. That waiter, or whatever it triggers, may probably reach for `approval_reply` again or do other non-trivial work. Doing that under our lock invites lock-order trouble or a stall. The fix is to have the lambda hand the old value out with `std::exchange` and to reset it after `with_lock` returns. Both sites get this: the swap-in of the new sender and the clear to `std::nullopt`. The lambdas then only move values, and the close happens with the lock released. I am not adding another mutex or deferring the close to the event loop. Moving ownership out is enough and keeps the ordering simple.

The second part concerns thread affinity. `open_approval_window` and `close_approval_window` are already reached through `event_loop->post`, and they should be. I am adding `platform::assert_ui_thread()` at the top of both. The same call goes into the sibling limit and update window functions, the tray handlers, `choose_shortcut`, `build_jump_list`, `set_app_dark_mode`, `close_session_windows`, and the GTK and headless platform implementations. A direct cross-thread call then trips at once instead of racing. The headless backends carry the same check, so tests also exercise it. In `choose_shortcut` I also stop calling the tray while holding `shortcut_items`: I copy the vector and iterate it afterwards, which follows the same no-callback-under-lock idea.

Tests should pin down two things. The first is that a second approval request closes the earlier receiver without deadlocking, and that the end of a wait closes the slot too. The second is that calling one of these window or platform functions off the UI thread fails the assertion in the headless build.